The shell can print query results only as an aligned table, CSV or raw rows. That is awkward in two ways. Scripts that want to feed results to other tools have to parse CSV. Wide rows in the table are hard to read on a terminal. I want two more output formats, selectable by name as "json" and "ndjson". The first gives one JSON array of row objects; the second gives one object per line. Numbers should come out as JSON numbers and empty values as null. I also want an expanded table display that prints each row as "column | value" lines.

Right now `parseFormat` recognises only "table", "csv" and "raw". `makeRowWriter` picks a CSV, raw or table writer, and the table writer handles every row with the same column layout. Nothing emits structured output. The writers already share the pieces I need: `splitRow` cuts a row into cells, `cellOf` gives a `Cell` with its text and a `right` flag for right-aligned columns, `trim` and `toDisplay` clean up and convert text, and `CellStyle` carries `nullText`. So the new formats can be further `RowWriter`s built on those same helpers, with no separate path.

For JSON, one writer covers both variants, with a flag for array versus newline-delimited. `begin` quotes the column names once. `row` builds the whole object in `line_` before writing it. In array mode the first row opens with a newline and two spaces, and later rows open with a comma first, so the output ends up as a bracketed list with one object per line. `end` closes with "]" alone when no rows came, and with a newline before the "]" otherwise. In ndjson mode each object ends with its own newline, and zero rows print nothing.

Deciding when a value is a number is the delicate part. I could emit every right-aligned cell bare, but the server's text may not be valid JSON syntax: a leading '+', leading zeros, or a bare trailing point. So a right-aligned cell is emitted bare only if it passes a strict check of the JSON number grammar: an optional '-', then integer digits with no leading zero unless the zero stands alone, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. Anything else goes out as a string. For a right-aligned cell that string uses the trimmed text, and otherwise the untrimmed text, so leading spaces in text columns stay as they are. A cell whose trimmed text is empty becomes null. Quoting escapes '"' and '\\' and writes control bytes below 0x20 as \u00xx through `snprintf`, which is why `<cstdio>` is needed. Other bytes pass through, on the assumption (probably right) that `toDisplay` has already produced UTF-8.

The expanded display applies only to the table format. I handle it after the switch, so CSV, raw and JSON ignore `style.expanded`. Each row prints a "-[ RECORD n ]-" head, then one line per column. The name is padded to the widest display width among the names, followed by " | " and the value, with trailing spaces trimmed from the line. An empty value shows `nullText` when that is set. `end` prints "(1 row)" or "(n rows)".

Outside this file, the `OutputFormat` enum needs `json` and `ndjson`. `CellStyle` needs an `expanded` field if it lacks one. The shell's option parsing and help text, and any backslash command that switches the display, have to expose both features; I still need to check where those live.

Tests should pin down the number check on cases like "0", "-0.5", "1e+5" (accepted) and "007", "+1", "1.", ".5", "1e" (rejected). They should cover escaping of quotes, backslashes and a control byte, and null for blank cells. They should check the exact array layout for zero, one and two rows, and that ndjson gives one line per row. For the expanded display, they should cover name padding with names of different widths, substitution of `nullText`, and the singular and plural row count.